The front-end interface, together with the log, settings and error-report helpers, lives in the "app" layer. Lower-level code such as the e-mail notification queue, the command-line front end, the test front end and the benchmarks all reach up into "app" just to ask a question or report an error. These shared pieces should sit in a base layer that every other layer can depend on. That keeps the layering clean and lets non-GUI code use them without pulling in the application layer.

Right now the CLI front end header includes "app/frontend.h" and derives from app::FrontEnd. Its messageBox override, setFixedAnswer and the m_fixed member all use app::Answer and app::Buttons. The e-mail queue does the same, and it also calls app::errorReport and app::caption. The test's scripted front end and the e-mail benchmark, which also uses app::AppSettings and app::Log, depend on the same names. None of this code needs anything else from the application layer, so the dependency points the wrong way. I am moving the header into base and renaming the namespace to base. I am not leaving app aliases behind as a forwarding shim, because that would hide the layering problem rather than fix it.

Behaviour does not change. The CLI still returns Ok for Ok-only boxes and otherwise gives the fixed answer or the default. The default for m_fixed stays Ok. Every includer of the old headers still needs a look, and each of them has to switch to the new include and namespace, or the build breaks. The build itself is the main check. Existing tests through ScriptedFrontEnd should keep passing unchanged. They should pin down that the message-box answers, including the scripted answers and the default answer once the script is used up, are the same as before.